The browse UI tests depend on fixed sleeps (qWait of 20–250 ms) to let timers and re-layouts run. That makes them slow and flaky on busy machines. They should drive the timers directly, or wait on the condition they check, so results are deterministic whatever the screen or load.

The shared helper's StartApp shows the frame normally, resizes it to 1024×720 and then sleeps 20 ms. SetCardAreaWidth retries up to three times: it resizes the frame by the gap between the wanted width and Cards()->ClientWidth(), then sleeps 30 ms for the frame's re-layout. The sleeps and retries hide the question of whether the layout is synchronous, and on a loaded machine 30 ms may still be too short. If the resize already settles the geometry the sleeps only add time. If it does not, a single resize should make the ASSERT_EQ on ClientWidth fail loudly, which beats silently retrying. So I resize once and assert, and drop the QTest include and the sleep in StartApp. The comment about the offscreen screen changes to simply ask for a known size.

Elsewhere the same idea applies, and other test files change with this one. Where a test checks behaviour inside a handler, it calls OnTimer on the view directly. Where it waits for something asynchronous, it uses qWaitFor on the exact condition, such as the data-changed flag clearing or the row or card count. Scripted tips get a wait-until-done helper with a generous timeout. The tests should pin down that ClientWidth matches after one resize.